When an entry is added to a UTF-16 settings file whose last byte is half a code unit, the new line lands on an odd offset and the rest of the file becomes garbage. Writing should keep the file readable. A file that is only read and written back should keep its bytes exactly.

Today `updateFile` writes each line's `stored` bytes whenever there are any. If the last line had no line end and lines now follow it, it appends `d->lineEnd`. In a UTF-16 file ending in a stray byte, the last line's stored content has an odd length. So the CR LF and everything after it sit one byte off, and the file no longer reads as UTF-16. I want a stored line reused only when its length is a multiple of the encoding's code-unit size, or when it is still the last line. Otherwise I encode it again from its decoded `text`, where the half unit has become U+FFFD. Always re-encoding would lose the byte-exact round trip the existing tests protect, so I keep raw bytes wherever they cannot shift anything.

The line-end condition then follows from whether the raw bytes were kept, not from whether any were stored. I will add two test rows. One adds `User=bob` and expects `host=a` followed by U+FFFD and CR LF. The other only reads and writes back, and the odd byte must survive untouched.